When a scan holds a whole film strip, the crop tab can only put the frame on the one picture the detector finds (F / Ctrl+F). To crop every picture, the user has to drag the frame from picture to picture by hand. That is slow and error-prone on long strips. The crop tab should get a way to move the frame to the next picture of the strip and back to the previous one, with a button and with shortcuts. The shortcuts should follow the existing pattern: Ctrl+N and plain N go forward, and Ctrl+Shift+N and Shift+N go back. They should behave like the other crop-tab actions with respect to image focus and the no-modifier option.

Today the key map knows twenty actions, the last being Place on Ctrl+F, and the test pins that count and the number of distinct shortcuts (17 plus 4×8 for the arrow families). KeyDownCommand handles plain keys only. It returns nothing unless the image has focus and no modifier is held. A plain letter then acts as the action whose shortcut is that letter with Ctrl or Alt. So a new action on Ctrl+N automatically gets plain N for free, and ActionEffect can map it to a click of the new strip button, just as Place maps to BtnPlace.

The harder half is going back. A Shift-click of the button means "previous", but an action effect that is only a button click cannot carry Shift. So I add a separate effect kind and key command, PreviousPicture, and bind it to Ctrl+Shift+N. For the plain-key side, the current early return on any modifier would swallow Shift+N. I considered special-casing N, but that would duplicate the shortcut table. Instead I'm adding a general rule: with the image focused, exactly Shift held and the no-modifier option ticked, a letter is looked up as Ctrl+Shift+letter. It counts only if that resolves to the PreviousPicture effect; any other Shift letter returns nothing and goes on to the control. That means hoisting the letter check above the existing shift test. The header comment on KeyDownCommand and the "twenty actions" doc comment need updating too.

Edge cases I want nailed down. Shift+N with the no-modifier option off, and Shift+N with the image unfocused, must both do nothing. Ctrl+Shift+N reaching KeyDownCommand must do nothing, because the shortcut already handled it; only the exact ssShift state enters the new branch. Existing Shift+L must still pass through, since no Ctrl+Shift+L action exists. NextPicture should click BtnStrip regardless of focus. PreviousPicture always yields its own effect kind, and the form decides whether the button is enabled.

Tests: rename the count test to twenty-two actions, with 19 distinct non-arrow shortcuts. Add Ctrl+N and Ctrl+Shift+N to the shortcut matching table. Add the two effects to the focus table. Add key-down cases covering N, Shift+N, Shift+N with the option off, Shift+N unfocused, and Ctrl+Shift+N yielding nothing. Beyond this file, the form needs the button, its hint, and the strip detection and stepping.